Two service-scan problems need fixing, each with a test.

First, on POSIX, a service ImagePath with letters between U+0080 and U+00FF, such as "réseau.sys" or "ßÿ.dll", should still be opened and scanned, both offline and natively. The rule engine gets that path in 8-bit form, one byte per character, while the names on disk are UTF-8. Today such images are not matched, so malicious drivers and services with those names escape.

Second, a small key tree with very deep paths should not produce a backup tens of megabytes long. Such a key should be kept and reported as too large (error 223). Keys that really hold a lot should still be backed up and deleted.

The service image check hands paths to the rule engine in 8-bit form, one byte for each character up to U+00FF. On Windows that matches the ANSI file APIs. On POSIX, ScanFileByName passes the same bytes straight to OfflineImagePath and NativePath, so an "é" arrives as the single byte 0xE9. The file on disk is named with the UTF-8 pair 0xC3 0xA9. OpenRegularFile then probably fails with ERROR_COULD_NOT_OPEN_FILE, and the image is never scanned. The fix belongs at that boundary: widen each byte to a WCHAR, convert with Utf16ToUtf8, and only then resolve the offline image path and the native path. I prefer this to changing what the image check produces, because the 8-bit contract is shared with the Windows path and the rule engine.

To test it, I place two images whose on-disk names are UTF-8: "drelfx-réseau.sys" and "drelfx-ßÿ.dll". The registry text is read one byte to a character, so the ImagePath values have to be written in Latin-1. A small lambda in the test folds each 0xC2/0xC3 lead byte and its follower into one byte. The test asserts exit code 0, the Image_Rule match, that drelfxL1 and drelfxL2 are deleted, and that neither remains in Services(). The console lines that echo the paths depend on the console code page, which differs under wine. I check those exact "Image file malicious" lines only when not under wine.

The second problem is in ExportKeyTree. It calls WriteRegText with no bound and turns any failure into ERROR_INVALID_DATA. The text names every key by its full path, so its size grows with depth times key count, not with what the tree stores. The registry allows 512 levels of 255-character names. That holds about 130,000 characters but takes about 67 MB to write, so a tiny key could fill memory or disk before it is deleted.

A fixed cap would also refuse legitimate keys with large values, and a depth check would refuse trees the registry itself accepts. Instead, the limit is a fixed part, KeyBackupBase (8 Mi units), plus KeyBackupPerUnit (4) times HeldUnits. HeldUnits counts the name lengths and value sizes of the whole tree. WriteRegText gets an optional limit parameter and fails with the exported RegTextTooLarge reason when its output would exceed it. ExportKeyTree maps that reason to ERROR_FILE_TOO_LARGE and keeps ERROR_INVALID_DATA for everything else. The caller probably already reports a backup failure as "Key kept"; that path still needs a look to be sure the code comes through as 223.

The test builds drelfxHITdeep with 500 levels of 250-character names, about 125,000 characters per path. It holds little, so its allowance is only a little over the base, and its text is far beyond that. The test expects "Delete … drelfxHITdeep fail" followed by "[!]Key kept: its backup could not be written, ERROR CODE:223", and the key still present. Beside it, drelfxHITlarge holds a 3 Mi-byte binary value. Its hex text, about three characters per byte, stays within a base plus four times what it holds, so it must be backed up and deleted. That case pins down that the bound is proportional rather than fixed.

Wine's registry does not accept keys 500 levels deep, so this test is skipped there. The RegText unit tests for the writer's other refusals, such as name lengths, depth 513 and duplicate names, live with the writer rather than here.